Three spell and takings behaviours on the match-three level need fixing and pinning down with level-run tests. A cast made while an earlier cast's effects are still running should be dropped cleanly. No build-up should start, no charge should be spent and the board should stay as it was, while the potion goes back on the shelf and the picked tile stays picked. When the board runs out of moves mid-selection, the auto-shuffle should clear the shelf's tile highlights before it casts. The chest's takings, both the counter shown and what the player ends with, must stop at the groat bound.

The spell tests in the SpellsOnTheLevel suite already cover the auto-shuffle and the candle, and paying out the takings when the level is left. They say nothing about three edges that the game code is being changed to handle. The first is a cast that arrives while the spellcast manager still has effects alive. The second is an auto-shuffle that fires while a swap potion has one tile picked and highlighted. The third is a takings counter that would climb past app::MAX_GROATS. I want each of these pinned as a full level run rather than a unit check, because all three depend on how the shelf, the board's selection mode, the particle managers and the chest interact step by step.

For the dropped cast, I give the player two vanish potions. I click one, then click a cell with STATUS_BLOCK and record remainingTiles. From then on I keep a "shuffle" effect alive on spellcastManager, so the cast always meets running effects. I wait until the shelf's SELECTEDID goes back to -1, which is the sign that the potion was put back. At that point SPELL_IN_PROGRESS must still be -1 and the selectionList must still hold the one picked tile. The board must also still be in SELECTION_SPELL. I then let 120 more steps pass and check that the charge is still 2 and that remainingTiles has not moved. A flag set on any step where SPELL_IN_PROGRESS is not -1 proves that no build-up ever began, even briefly, which a single check at the end would miss.

For the highlights, I click the swap potion and pick one plain tile. I assert that the shelf's particleManager now has effects, so the test cannot pass vacuously. Then I empty validMoves.list to force the auto-shuffle. On the first step where SPELL_IN_PROGRESS is SPELL_AUTOSHUFFLE, every shelf effect must be either null or dying. I accept dying ones rather than demanding an empty list, because a fading highlight is fine and clearing it outright is not required. I only need std::all_of over effects(), which is why the test needs algorithm and the particles engine header.

For the bound, I set the player's groats to ten under MAX_GROATS at step 5 and give the chest 30 takings for the level, so the counter would overshoot by twenty. I also add coins in flight. At step 40 I read groatsDisplayValue and abort. Both that shown value and playerGroatsAtEnd must equal MAX_GROATS exactly. Checking only the final payout would leave a display overshoot uncaught. The existing test for paying takings on leaving stays as it is, and this one sits beside it.

The dropped cast also affects the automated player. The solver's spell caster currently treats a cast that did not start as a potion still selected, and it cancels by clicking that potion again. After a drop the shelf has nothing selected but the board is still in spell selection mode. The caster needs a path that picks a visible potion with charge and puts it back, which returns the board to swapping, and then casts no more. It should also wait for cast effects to end before it casts at all. Otherwise the existing solver-driven wins could stall or waste moves.

One edge needs care. In the first test the effect has to be restarted whenever the list empties, not started once. A single short effect could finish before the cell click lands, and the test would then pass against a cast that was never actually dropped. I also keep the stage guards strict and assert that the run reaches the final stage, so a run that never hits the interesting state fails rather than passing silently.